The legacy tool's port list on the Connect page only offers COM1 to COM4. USB serial adapters and other devices that the link layer maps to higher COM numbers cannot be picked at all. The settings file stores the port as a number, but the list treats that number as a position, so any port beyond the fourth is lost. The list should also offer every serial device that is present, each under a readable name. A device plugged in while the tool runs should appear the next time the list is opened. The chosen COM number should survive a save and a reload.

Today cboPort is a plain QComboBox filled with four fixed strings. The form maps between index and port number by arithmetic: LoadSettings selects s.port - 1, SaveSettings stores currentIndex() + 1, and cboPortExit restores portNumber - 1 when nothing is selected. That arithmetic only holds while the list is exactly COM1 to COM4 in order. Appending devices would make position and number diverge, so it has to go.

I'll give each entry its COM number as item data. The fixed four come first, then whatever ListComDevices reports, labelled with ComDeviceLabel. ConnectPage gains SelectPort(int), which calls findData and so yields -1 for unknown numbers, and SelectedPort(), which returns 0 when nothing is selected. That keeps the existing rule that a port outside the list saves 0 and asks which port to open. The form's load, save and exit code then goes through these two methods instead of doing its own index math.

For hot-plugged devices I would rather not poll or watch the system. Instead, a small QComboBox subclass rebuilds the list in showPopup and reselects the previous port by its data, or nothing if none was selected. That keeps the current choice stable across rebuilds, even if entries shift.

Tests should check that the first four entries are still COM1 to COM4 and that index 0 is selected by default. A simulated device on COM33 that appears after the form is built should be absent until the popup opens, then show under its label, and connecting through it should work. The out-of-list settings case needs a number that can never be in the list, such as 99 rather than 7, since 7 could now be a real device.